The activity store fixes its calendar when it is constructed and keeps it for its whole life. If the time zone changes while the app is running, either the system zone or an override, the store still works out days in the old zone. "Today" in the recent-days list is then wrong, and pruning keeps or drops entries at the wrong cutoff. Days should be calendar days in whatever zone is current when each calculation runs. Zone changes should take effect for recent days and for the next prune, without a restart.

Today the store takes a Calendar at construction, defaulting to Calendar::current(), and stores it in calendar_. Both recentDays() and prune() use calendar_, and a calendar() accessor hands it out. prune() also caches a PruneDay holding the start and end of the day it last worked out plus the cutoff. It only recomputes when the clock falls outside that day, so a zone change is missed twice over: the calendar is stale, and the cached day window still looks valid.

I'll drop the calendar parameter, the member and the accessor, and make the constructor explicit since it now takes only the platform. recentDays() can build a Calendar::current() each time. prune() is called on every record, and working out days is the expensive part. So I'll keep the cache, but store the QTimeZone it was computed in. The cache is recomputed when currentTimeZone() differs from the stored zone or the clock has left the day, and the Calendar is built from that same zone so the two can't drift apart. Reading currentTimeZone() on every record calls the system zone lookup that often, so it has to be cheap. I'll keep the system answer for a second, which means a system change shows within one. An override still returns immediately. Callers of make() or the constructor that passed a calendar will need updating, probably tests in particular. The header no longer needs Calendar.h, but the source file does, and the header now needs QTimeZone.

The test creates a store in UTC with an entry exactly at the UTC cutoff and a late entry that falls on the next day in Tokyo, then switches zones. It checks that recentDays() matches the new zone, that the late entry counts as today only in Tokyo, and that the next add prunes with the new zone's cutoff even though the day was already cached. Los Angeles is the case where the cutoff entry should go.